The Calculate menu offers node flows, network balancing, network cost and configuration, but nothing for choosing pipe diameters. Pipe-sizing optimisation that picks diameters for the lowest cost now exists, and users need to reach it from that menu next to the other calculations.

CMainFrame::CreateMenus builds the 计算(&C) menu by handing AddMenu a list of command IDs: NodeFlows, Balance, NetCost, then a 0 as the separator, then Configure. The command table now has a PipeSizing entry, labelled 管径优化(&D)... with the status text "按最低造价选择管径". Without a menu item, though, the command has no place in the UI. The fix is to put PipeSizing into that ID list right after NetCost and before the separator. It is a cost-driven calculation, so it belongs in the calculation group, and Configure stays alone below the line.

Because AddMenu probably pulls text and tips from the table by ID, I don't need a hand-built QAction. I should check that a handler and an update-UI rule exist for PipeSizing, so the item does not show up enabled while doing nothing. A test should check that the menu lists the items in order with the new one before the separator, and that &D does not clash with another accelerator in that menu.